Lines that sit exactly on a panel's edge, such as a border drawn along the panel's boundary, are cut by the viewport and come out missing or only half drawn. This happens both on screen and in the offscreen shape texture. Edge lines should stay fully visible inside their panel, while filled shapes and everything away from the edges render exactly as before.

Today the vertex shader only computes Matrix times Position. Each panel gets its own glViewport, and ShapeTexture::sync sets one covering the whole texture. A line whose vertices map to clip ±1 falls on the viewport boundary. Rasterising it there drops or halves it, because the line's pixels straddle the clip edge. I don't want to shrink the geometry on the CPU or widen the viewport, since that would bleed into neighbouring panels. Instead I'll give the program a BorderInset uniform, settable through setBorderInset. In the shader, a coordinate within that inset of the border, on either side, gets clamped to sit the inset inside it. Each axis is handled on its own. Vertices farther outside still clip normally. With an inset of 0 only vertices exactly on the border match, and clamping to [-1, 1] leaves them unchanged, so triangles are untouched. The shader works on Place.xy before the perspective divide. That assumes w is 1, which probably holds for panelMatrix, but I should confirm it.

The uniform is shared state. Every draw path, including ShapeTexture's drawShapes and FrameRenderer's PanelView, Shapes and batch draws, has to set viewport and inset together, with the inset non-zero for line batches and for ShapeTexture's drawShapes. A test should check that a line along a panel's left and right edges lights the outermost pixel columns, and that triangles touching the border and interior vertices are unchanged.